Recordings can be saved but not exported. The record panel needs an export action for the current recording, for a loaded recording, and for a session file. The save dialog for an export should give the file the chosen format's extension when the user types a name without one, so exported files open correctly elsewhere.

MainForm implements window::IFormHost. For dialogs it has AskSaveFileName and AskOpenFileName, and QtFilter converts a "name|pattern|name|pattern" filter string into Qt's format. The export menu on the record panel offers the current recording, the loaded recording and the session file, so the host needs a third dialog entry for export. I will add it as an AskExportFileName override. That means the IFormHost interface, and probably any test host that implements it, must declare it too. I still need to check which places those are.

I could reuse AskSaveFileName, but an export with several formats needs an extension that matches the filter the user picked. A typed name often has none. I will put that logic in a static WithFilterExtension(name, filter, selected_filter). It appends the chosen filter's extension, so "*.edf" gives ".edf", and only when the name ends in none of that filter's extensions. Keeping it static and public, like QtFilter, lets tests call it without a dialog. The tests should cover a name that already has the extension, a bare name, a name with another filter's extension, and a filter with several patterns.